The benchmark output for the LCD display frame handler and the KD handlers is hard to read. Each entry carries only its function name, so nothing tells a reader which figures time the handler by itself and which also include the repaint it triggers. The repaint benchmark also counts only the calling thread's CPU time, so paint work done elsewhere in the process may not be counted. The report should give each benchmark a readable name that states what it measures, and the repaint case should count the whole process's CPU time.

Right now every benchmark here is registered under its bare function name: BM_LcdDisplay42_Reading, BM_LcdDisplay42_LimitReached, BM_LcdDisplay42_Waveform, BM_LcdDisplay42_WithRepaint, BM_KDrun and BM_KDsetup. All of them report in microseconds. Most of them only call the handler in the loop. BM_LcdDisplay42_WithRepaint is the only one that also calls QCoreApplication::processEvents() after each frame. In the printed table that difference is invisible, and it is easy to compare a handler-only figure with the painted one as if they measured the same thing.

To fix that I give each registration a readable name. Names in the form "LcdDisplay42/reading, handler only", "LcdDisplay42/limit reached, handler only", "LcdDisplay42/waveform, handler only", "KDrun, handler only" and "KDsetup, handler only" mark the cheap cases. "LcdDisplay42/reading with paint" marks the one that runs the event loop. I keep the function names as they are, because only the displayed label matters. I also leave the bodies alone, including the rows counter and the RecordLimit restore in the limit-reached case, so the numbers stay comparable with earlier runs. One thing to watch: renaming breaks any --benchmark_filter pattern or saved output keyed on the old BM_ names. Any scripts or notes that use those names probably need a look.

For the painted case, default CPU accounting covers only the calling thread. Event processing and painting could involve other threads, and those would then be missing from the CPU figure. MeasureProcessCPUTime() counts CPU across the whole process, which is what "with paint" should mean. I apply it only there. The handler-only cases do their work on the calling thread, so per-thread time is the honest figure for them. I also widen the comment above WithRepaint to say that the event loop runs after each frame, so the grid's row announcement and its paint are counted.

This sits next to the report-page painting work, where labels now share one baseline and are clipped at the next column. That makes paint cost worth watching separately from handler cost. There is nothing to unit-test in the benchmark file itself. The check is that the binary lists the new names, that the with-paint entry reports process CPU, and that filtering by "handler only" selects exactly the five cheap cases.